Several tests and the line-holder helper each carry their own copy of the logic that picks a non-root user (via "nobody", else 65534) and switches to it. The copies have already drifted. Tests should pick and become that other user in one consistent way.

In the SIO test, when run as root, the test looks up "nobody" with getpwnam and falls back to 65534 to get a UID. Then it chowns the pty slave and adjusts the directory. The data-files test repeats the same lookup inside a forked writer but does its own setgid/setuid without clearing supplementary groups. The line_holder program has a becomeUser that calls setgroups(0) and takes the group from getpwuid. These are three variants of one idea, and the data-files one leaves root's extra groups in place, which probably weakens that test. I am moving both pieces into a shared testing header: an unprivilegedUser choice and the line_holder version of becomeUser. The pwd.h includes go away from the callers.

In the SIO test I still check geteuid() == 0 separately, because the chown and chmod setup only makes sense as root. A non-root run keeps its own UID only if unprivilegedUser returns geteuid() for non-root. I need to make sure it does, or the test would start using nobody's UID under an ordinary user. The data-files writer then calls becomeUser unconditionally, which is a no-op when already that user. The existing tests pin down the behaviour, and I should run them both as root and as a normal user.